The parameter editor forms each build the same pieces by hand: a tab widget of four grids, a hidden selector combo, a "Csv format load" frame, a "Csv format file save" frame with two options and a button, and a "Hex / Dec Display" frame. Each also writes its own window title with the CPU name and its own axis-tab labels. The common-parameter form (frmParmZr4) is one of them. The copies drift apart and are tedious to read. I want these forms to share one construction path, with the same widgets, object names, captions, defaults, layout orientation, title and tab labels as today.

Right now the frmParmZr4 constructor creates AutoSSTab by hand. It loops four times, creates a page per tab, calls NewGrid with ArrayName("PrmZ4FlexGrid", t) and wraps each grid in a QVBoxLayout. It creates PrmSelZ4Combo as a bare QComboBox. It then builds three frames inline. PramReadZ4Frame holds one "Execute" button in a vertical layout. PramWriteZ4Frame holds "Current data", "Setting data" (checked by default) and an "Execute" button in a horizontal layout. HexDecZ4Frame holds "Hex display" (checked) and "Dec display", also horizontal. frmParmJV repeats almost the same code, differing mainly in that its frames stack vertically. The duplication is the whole problem. Nothing is broken, but every form restates captions and default checks that should be identical.

I'll move this into EditorBase helpers, since these forms already derive from it and already use NewFrame, NewOption, NewButton and NewText. That gives a grid-tabs builder, a combo builder, and builders for the CSV load, CSV save and hex/dec frames. The helpers take the orientation as a parameter, because the two forms really do lay these frames out differently. They take the object names as arguments so findChild lookups and any saved state keyed on names keep working. The member pointers are filled through reference out-parameters, so the header members stay as they are. I'm not returning a struct of widgets: every form names its options differently (PramZ4Option1 versus PramJVOption1), and a struct would force either renaming the members or copying fields back out. I'm also adding an initializer-list overload of MarkNotBuilt, so the loop over the six Z4 buttons becomes a single call.

The title and tab labels in Form_Load need the same treatment. The title today is DataSourceCaption plus "Common parameter setting(" plus the CPU combo text from forms_.Main() plus ")". A setModelTitle helper probably owns the CPU suffix, so the caller passes only the base text. The helper must produce the parentheses exactly as before, with no space before "(". The tab loop runs StrByte_Cut over p.set.AxisName with a limit of 20 for four tabs and then selects tab 0. A SetAxisTabs(tab, set, 20) helper has to do both the cut and the reset to index 0. Once both are gone, this file no longer needs main/frmMain.h or shared/Conversions.h, so I'll drop those includes. I still need to check that nothing else here uses them.

For edge cases, the tab helper must size itself from the array it is given, which is four here. It must parent each grid to its page, or the layout and the later setupGrids call would behave differently. It must also keep the ArrayName object names. The default radio states matter, because HexZ4Option's toggled signal drives showCurrent. The visibility logic for the CSV frames, based on whether DataSourceCaption is empty, stays in Form_Load and still works on the frame pointers the helpers return.

The same sweep touches frmParmJV, which also gets a run-mode frame helper. It touches frmStepSet, which gets shared range-dialog setup. It also touches a test stub's own hex formatter and the fuzz entry point. Other parameter forms probably have the same blocks, and they should move onto these helpers as well so the forms don't drift back into hand-built copies.

A test should build frmParmZr4 and check by object name that AutoSSTab has four pages, each holding its PrmZ4FlexGrid child. It should check that the frame titles and button texts match the old strings, that PramZ4Option2 and HexZ4Option start checked, and that the write and hex/dec frames use horizontal layouts. After Form_Load it should check the window title format, the tab text truncated at 20, and current index 0. Running the same checks on frmParmJV would confirm that the vertical orientation still holds there.